The editor recovery service (and the fixed-time option alongside it) holds a reference to the whole main window and reaches through its accessors for editor tabs, the output log, dialogs and the parent widget. That ties these services to the full window class, so every service header pulls in or forward-declares it, and it is unclear which parts of the window each service actually uses. The wanted outcome: these services receive only the narrow set of window-owned collaborators they need. Recovery behaviour, prompts and log messages must stay exactly as they are today.

Right now EditorRecovery keeps a MainWindow& and calls m_window.tabs(), m_window.outputLog() and m_window.dialogs(), and passes &m_window as the parent for the yes/no question about restoring unsaved code. FixedTimeOption does the same with menuNamed, the static MainWindow::addNamedAction, globals(), and the window as QObject parent and dialog parent. Neither service needs the rest of the window, yet both depend on its entire interface, and the .cpp files include shell/MainWindow.h only for this.

The window is to expose a workspace() accessor returning a const Workspace&, described as what its commands and services are given. I will have both services take that instead of the window. The Workspace members I depend on are tabs, output, dialogs, globals and window, plus a menu() lookup and a static addNamedAction. I store a copy (Workspace m_work) rather than a reference. That only makes sense if Workspace is a cheap aggregate of references, which it appears to be, and that should be confirmed. A copy also avoids tying the service to the lifetime of the window's own Workspace object. The alternative would be passing each collaborator as its own constructor argument, but that bloats the signatures and the call sites, and it duplicates the bundling the window already provides.

Edge cases are about identity, not behaviour. The dialog parent must still be the real window (&m_work.window), and FixedTimeOption's QObject parent stays the window, so ownership and deletion do not change. The connections to each editor's SCEN_CHANGE still cover all kEditorCount editors. The text of the damaged-copy message and the "无法保存恢复副本" message must not change. The headers now include shell/Workspace.h instead of forward-declaring MainWindow, because the member is held by value and needs the complete type.

Every construction site needs updating: the EditorRecovery tests and the OneRun helper now pass window.workspace(), and wherever the window builds FixedTimeOption probably needs the same. SessionKeeper still takes the window, and I am leaving it alone. The existing tests are the guard here. The normal-exit test, Yes restoring byte-for-byte, No discarding the copy, the unwritable folder costing one log line, the damaged copy being reported rather than offered, and a failed write keeping the last good copy should all pass unchanged. Together they confirm the workspace's tabs, output and dialogs are the same objects the window uses.